The SEMA header's declarations are wrapped unevenly. SubmitUserData and SubmitFits carry the TLVN_API export marker, but their continuation lines do not line up under the opening parenthesis. Other long signatures, such as EncodeSubmitMsg, SubmitMessage and the TStatusReportReceivedEvent alias, break earlier than the line limit needs. So the formatter reports changes on untouched code, and every later edit picks up unrelated whitespace churn. I want this header, and its sibling protocol headers and sources, laid out the way the project's formatter lays them out. Every signature must stay exactly as it is.

Today the header in namespace bcTellvaneSEMA declares several long signatures across multiple lines, and the layout does not match the formatter. The clearest case is SubmitUserData. Its second line starts at the column where the opening parenthesis would sit without TLVN_API in front. The macro pushes the parenthesis further right, so the continuation no longer lines up with anything. SubmitFits is the other extreme: its continuation sits far left of the parenthesis. The class members EncodeSubmitMsg and SubmitMessage, and the TStatusReportReceivedEvent alias, are wrapped correctly in style but break after a parameter that would still fit on the line. Each therefore takes an extra line or leaves a short one.

The cause is probably that these lines were wrapped by hand, or under an older, narrower limit. The export macro was then prefixed without reflowing what follows. Running the formatter over the file would rewrite all of these spots. That is the churn I want to get rid of, so future edits to this header carry only their real change.

I am taking the formatter's output as the target rather than hand-aligning the two misaligned free functions. Fixing only the obviously broken alignment would leave the other signatures still differing from what the tool produces, and the noise would come back on the next format run. So every continuation aligns under the opening parenthesis, and each line is filled as far as the limit allows. One declaration gains a line in the process: SubmitFits needs three lines once aligned under its parenthesis.

The sibling protocol headers and the SEMA implementation file have the same kind of drift. The SMPP, UCP and CIMD2 event aliases break across lines that fit fewer parameters than the limit allows. Several of them read better with the break right after std::function<void( and the parameters on indented lines. The SEMA source's out-of-class definitions of EncodeSubmitMsg and SubmitMessage must match their declarations' flow. RequestDelivery's Request call can also open on one line with the lambda aligned beneath it. I will reformat those together so the whole set is consistent. Any other file that uses these declarations probably deserves the same pass, and I still need to check whether something else in the project has drifted.

The only real risk is accidentally changing a signature while moving text around. Examples would be dropping a reference, swapping OrigTON and OrigNPI, or reordering the SubmitMessage out-parameters MessageID and TimeStamp. Each rewrapped declaration has to keep every parameter's type, name and position, including the const std::string& and int32_t& qualifiers. The comments above the declarations and the constants such as kMaxBody stay untouched. Since TStatusReportReceivedEvent is a std::function alias, a changed parameter list would break every handler assigned to it. That makes it the one most worth rereading carefully.

For checking, the code should compile to the same result, and nothing observable should change. The useful test is that the project builds with no new warnings or errors. The existing unit tests for submit, login and status-report decoding should pass unchanged, since no behaviour moves. I also want a formatter check over the touched headers and source that reports no differences afterwards, so the layout is pinned against regressions.